The exam session reads the time straight from the system in several places. It stamps the start of the run, shuffles the questions with a clock seed, times the run's start, and hands a start stamp to the window or terminal run. None of this can be steered from outside, so a test cannot fix the time or the shuffle seed of a whole session. What is wanted is for the program's entry to choose the run's clocks once. Every part of the session that reads the time should then use those same clocks, so runs become reproducible under test.

Today the session file includes the clock utility and calls it directly. runExamSession records timing.start from the free steadyNanoseconds(). It shuffles exam.questions with clockSeededShuffle(exam.questions), which seeds itself from the clock. engineRunState builds an ExamRunState from only the class list and sessionTexts().startStamp. Setup code elsewhere writes that stamp and the "Started at" line with formatNow, reading the wall clock on its own. So a session touches the real clock at many separate points, and the seams to replace it are spread across files.

The root cause is that there is no single source of time for a run. Each helper reaches for the system clock itself. The fix is to give the whole session one source: the entry makes a Clocks value once with systemClocks() and passes it down. runProgram already sits at the top, so it is the natural place to make them. It can hand them to loadStudents as well as to runExamSession.

In this file I add a const Clocks& parameter to prepareExam and runExamSession. I put it after the class list and exam and before the window callbacks, because those callbacks of prepareExam have defaults and the clocks must not. prepareExam sets options.clocks so the exam setup stamps the intro and startStamp from the same wall clock. runExamSession passes the clocks to clockSeededShuffle and exportQuestionsToCsv, reads timing.start from clocks.steadyNanoseconds(), and hands them to engineRunState. That way the engine's progress lines, end time and option shuffles use them too. The direct include of the clock header can go, because the session header now brings it in for the signatures.

I considered a process-wide overridable clock, a global that tests could swap. The code already leans on globals like sessionFlags() and sessionTexts(). But another global would keep the hidden coupling that makes this hard to test, and it would leak between tests. Passing the clocks explicitly keeps each run self-contained. ExamRunState gets a defaulted clocks member, so engine constructions that pass no state still compile and get system time. The session always passes its own.

Edge cases: the window run and the terminal run must both get the same clocks. engineRunState is called on both paths, once with a copied class list and once with a moved one, so both calls need the argument. The CSV export path returns early, but it should still use the given clocks for whatever it stamps. The question shuffle only runs when shuffleQuestions is set and the list is non-empty, and that guard stays as it is. Other callers of prepareExam, runExamSession, captureTimeStamp, loadStudents and exportQuestionsToCsv must be updated. Any remaining calls to the no-argument formatNow or steadyNanoseconds in session code should be looked for.

A test should build Clocks with a fixed wall time and a fixed steady reading. It should then run a session through a stub terminal run and check three things. The intro's "Started at" line and startStamp match the fixed wall time. timing.start equals the fixed steady value. The ExamRunState the stub receives carries those same clocks. With shuffling on, two runs with the same clocks should give the same question order.